The plug-in object itself still comes from the ordinary heap. Its pages can end up shared with other allocations, and a forked child can share them too. The audio thread writes the engine into this object, so a write after a fork can cause a page fault on the render thread. The object should sit on pages of its own from its first byte to its last.

Right now LumoBrakV::operator new installs the page mapper and page source, then takes the object from ::operator new and calls mapFreshPages on that range. Mapping a heap block does not give it pages of its own. Its first and last pages are still shared with whatever the heap put next to it, and after a fork any of them can be copy-on-write until the next write. The audio thread writes the engine into this object, so that write can fault on the render thread. The engine's own small blocks are being moved onto the source's pages, and the object has to follow or the gap stays open.

I will take the object straight from lumo::platform::takeFreshPages(bytes) and throw std::bad_alloc when it returns null, because operator new must never return null. That needs the <new> header. Releasing the memory needs the size, so operator delete becomes the sized form and hands the pages back through giveBackPages(object, bytes). I should check that no deallocation path still calls the unsized form. A test should construct and destroy instances repeatedly, the way the host-order tests' fresh() does, and confirm that nothing leaks and nothing crashes.